Opening an SQLite database currently goes wrong in three ways. A file in a folder whose name contains ";" can open, and even create, a different file. A truncated file, or one whose schema cannot be read, opens and shows an empty table, as if the records were lost. The PostgreSQL driver as Debian registers it leaves a log file behind for every connection. Damaged files should fail to open, every path should reach exactly the file named, and the program should write nothing but its database.

Today `connectionStringFor` reads the first 16 bytes and compares them with the SQLite signature. On a match it builds a connection string with NoCreat, a Timeout of 7000 and StepAPI. The driver reads the Database value only up to the first ";" and knows no braces, so a path with ";" in it is cut short. I will pass the path as a `file:` URI with `mode=rw` instead. In that URI, "%", ";", "?", "#", the braces, "=", space and control characters are percent-encoded, and everything else, non-Latin names included, stays as it is. Drive-letter paths get a leading "/". Quoting the value will not help, because the driver ignores braces.

Before connecting, `openDatabase` should reject a file whose 100-byte header disagrees with the file's size. The page size must be a power of two from 512 to 65536, with a stored 1 meaning 65536. The file must hold whole pages. Where the header's page count is valid (the counters at offsets 24 and 92 are equal), the count must match the size. WAL files skip the size check, because newer pages may sit in the -wal file. An unreadable schema is probably best caught after connecting, in `sqliteFileIsSound`. A sound file that lacks the program's table must still open.

For the log files, `openConnectionString` adds CommLog=0 and Debug=0 wherever the caller has not set them. Other drivers ignore both attributes.

Tests should cover:
- a path containing ";";
- a truncated file;
- a WAL-mode file;
- an empty but valid database;
- connection strings that already set Debug.